Across the game's scenes and menus, every "Press ENTER to continue" prompt is written out by hand as a blank line followed by the pause call. This duplication is scattered through many files and easy to get slightly wrong. The prompt should come from one shared helper so it is consistent everywhere and easy to change.

Right now each place that waits for the player does two steps inline. It calls say() with no arguments to print an empty line, then calls pause("Press ENTER to continue"). That pair turns up in scene443, scene448, scene460 and scene480 here. It also appears in the quit confirmation, the password screen, the inventory and demo-end screens, and many chapter scenes. The wording and spacing only match because every copy was written the same way. Changing the prompt would mean editing dozens of sites.

I'll route all of these through a single pressEnter() that does the blank line plus the pause. Every site then shrinks to one call, and the return labels and state changes around it stay exactly as they are. The helper has to keep the order: the blank line first, then the same prompt text, so the screen output is byte-for-byte unchanged. Where pressEnter() is defined, and whether these files can already reach it, still needs a look. A test should check that the prompt text and the preceding blank line are unchanged at a few sites, such as scene443 and the password screen.